The folder-lock test for writers that reach the data file through a symlink has become hard to read and to extend. Its table says only what each command is refused with, while the test's tail works out the rest from the command name and the link target. It decides to stop early by matching the dangling link's path, and then runs a separate hand-written check for import, seed and export. Adding or changing a row means editing that branching. I want each row to state plainly how many records the real file should hold once the folder is free, or that the command is refused again.

Today writersLockTheFolderThatHoldsTheFile takes three columns: the arguments, where w/x.Data links to, and the refusal expected while the program holds the folder. After checking the refusal and the files left in A and w, it skips the rest when linkTo equals "../A/gone.Data". Otherwise it runs the same command again with the folder free, checks that the link survives and that A holds only Rosterly.Data, and then branches on arguments.first(). For import, it expects one more record than before and copies that record into a PersonnelRecord to check that FirstName is "Ann". For seed, it expects two records. For export, it expects the file unchanged and the output to match a direct export of A/Rosterly.Data.

So the expected outcome is split between the data table and if/else code keyed on strings. The early return depends on an exact path string matching one of the table values. The last block restates, per command, facts that belong with each row. A new row means touching both places, and a typo in the path quietly runs the second half on a case that cannot succeed.

I'll add an int column, records, holding the number of PersonnelRecordLength-sized records A/Rosterly.Data should contain after the free run, with 0 meaning the second half does not apply. The file is first seeded with 3 records, so import gives 4, seed 2 gives 2, and export leaves 3. The three dangling-link rows get 0. The early return becomes records == 0, and the whole branch collapses into one comparison of the file size against records * PersonnelRecordLength. I prefer this to keeping the branch and only swapping the path test for a flag. A flag fixes the skip but leaves the per-command expectations hidden in code, whereas a count makes the table tell the story. Using 0 as the sentinel is fine because no row that succeeds can leave an empty file.

The trade-off is that the tail becomes a size check. It no longer confirms that the appended record reads "Ann", or that export's output matches a direct export. I accept that here because the test is about which folder gets locked and that the link is followed, not about what import or export write. Whether those content checks are covered by other tests still needs a look. Export still has to leave 3 records, which catches a rewrite that changes the length, but not one that keeps the length and changes bytes.

Once the branch goes, `before` may have no remaining use. It is probably read earlier in the test, so I need to check whether it can be dropped. The same applies to the std::memcpy and PersonnelRecord uses, and to whatever header brought in memcpy. `done` is still needed for the checks on the second run that stay in place.

The test should still pin down, for every row, the exact refusal while the folder is held, and that A and w keep their file sets. For successful rows it should pin down that the command then works, that w/x.Data is still a symlink, that A holds only Rosterly.Data, and that the record count matches the row. For dangling links it should pin down only the refusal and the files in A and w.